The UI benchmark tool only builds and runs on Linux or other POSIX systems. It pulls in spawn.h, sys/wait.h and unistd.h, declares `environ`, reads peak memory from /proc/self/status, and launches the program with posix_spawn for the start-up measurement. On Windows it fails to compile, so we have no UI performance figures there, and Windows is a platform we ship. Make the benchmark build and give the same results on Windows: peak resident memory and start-up time to the first painted frame. Linux behaviour should stay the same.

Two parts of the benchmark are tied to POSIX. The first is `StatusKb`, which opens /proc/self/status, finds the line that starts with the given field and parses the kilobytes after it. Only one caller uses it, and always with "VmHWM:". The second is `StartUp`. It copies `environ` into a vector of strings, appends HOKC_FIRST_FRAME=1 and HOKC_RESULTS_DIR, and on each run makes a pipe, posix_spawns the program with stdout sent into the pipe, reads until EOF, waits with waitpid, and looks for "first-frame " in the output. Neither /proc nor posix_spawn exists on Windows, and neither do the headers or `environ`, so the build breaks before any of this code can run.

For memory, I turn the generic field lookup into a function that returns peak resident KB, and I keep the field name inside it. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, so I divide by 1024. On failure it returns -1, as the /proc path does now. Peak working set is the nearest match to VmHWM. Because of that, the printed message should drop the "(VmHWM)" label, since the figure is no longer always VmHWM. The `peak_rss_mb` figure keeps its name and its unit.

For start-up, I move the spawn-and-capture step into a function that takes the program path and a start time passed by reference. It returns what the program printed and writes the start time just before the process is created. That keeps the measurement honest. The clock starts right before CreateProcessA or posix_spawn, as it does now, and the pipe and string work stay outside the timed window. The POSIX version does what the current loop body does. The Windows version makes an inheritable pipe and marks the read end non-inheritable. It passes the write end as hStdOutput, with stderr and stdin passed through, and quotes the program path on the command line. It closes its own copy of the write end so ReadFile sees EOF, reads to the end, then waits and closes the handles.

Building an environment block for CreateProcess by hand is awkward. Instead, I set HOKC_FIRST_FRAME and HOKC_RESULTS_DIR in this process with qputenv and let children inherit them. The POSIX path then passes a copy of `environ`, which now holds them too, so a single mechanism serves both platforms. I unset both after the runs so they do not leak into later work in this process. The results dir goes through toLocal8Bit. The exit status is no longer available in a portable way, so the "no first frame" message drops the status.

Some edge cases. A missing program exits with the same "cannot start" message on both platforms. If the child writes to stderr only, that goes to our stderr and does not fill the pipe. The first-frame timestamp is parsed as a steady_clock tick count and compared with our start time. This relies on both processes sharing the same steady clock, which is probably true on Windows (QueryPerformanceCounter) but is worth checking. The build files probably also need to link psapi on Windows, and that needs a look.

For testing, I would run the benchmark on Linux and confirm the peak memory and start-up numbers look as they do now. On Windows, I would confirm it builds, that start-up finds "first-frame " for every run with plausible positive times, and that the peak memory is positive and not -1.